The number of groups a unit holds (sixteen) is written as a bare literal in many places: array sizes, loop bounds, range checks, and the masks that pull a group's index out of its id. Several files also carry their own private copy of the count. The count and the id-to-index rule should each be stated once, so the code that relies on them cannot drift apart.

Today `Group::Null` is built with 16, and `fromId` takes the index with `id & 15`. `shareWithStoredRecord` rejects `index >= 16`. Elsewhere the same `& 15` appears in scenario lookup and in `makeGroupCurrent`. Sixteen is also hard-coded in `NCB`, `NCB_Info`, the group dialog, the settings reader and the records writer. Power download, the city-site code, the live-address code and the scenery records each keep their own constant, named `groupsPerUnit` or `groupCount`. I'll move the count into a shared header that all of these include. I'll add `Group::indexOf(int id)` as the one place that decodes an index, and replace the scattered masks with it.

I'm keeping the decode as a four-bit mask rather than deriving it from the count. The mask is about how ids are encoded, not about the array size. A comment notes the consequence: a low byte of 17 reads as index 1. The group dialog still lists sixteen named radio buttons, so its initializer only compiles while the count stays at least sixteen. The `idOfUnit` test should also check that `indexOf` recovers the index that `idOf` encoded.